The upload processor follows any redirect the service sends. The upload URL carries the account token, so a redirect can send that URL to a host outside the service's domain. A redirect that leaves the service domain should not be followed. The upload should fail instead, with a failure-log line naming the refused target, so that only the service's own endpoint ever receives the request.

Today the HTTP layer checks only the scheme of a redirect. It follows a hop to any http location and rejects something like a file URL as an unsupported protocol. It has no idea which hosts the caller trusts, so the uploader's POST to /default.asp follows a 307 to whatever Location comes back. A scheme rule alone cannot tell the service's host from any other. So I am giving HttpRequest a per-request redirect check that runs before each hop is followed. The uploader supplies its check from the same domain rule the command listener already uses, ServiceAddressAcceptable, and a refused hop fails the request with a "Redirect to <url> refused" message in the failure log. The other option is to turn redirects off entirely, but that would also break legitimate moves within the service domain.

The test has to pin down two things. First, the failure log names the exact refused URL. Second, the target is never contacted at all, so every request the loopback server records is for /default.asp. I use a 307 because it keeps the POST. The "elsewhere" address uses localhost while the service is reached by 127.0.0.1 from server.url with the scheme stripped. That works because the address check accepts 127.0.0.1 and rejects localhost, so the same port still counts as out of domain.